In the join editor's popup menus, table, set and field names coming from the host lose any "&" they contain. Qt takes the character as a mnemonic marker: a field named CUST&ID shows as "CUSTID" with an underlined I. Names must appear exactly as the host spells them, because users pick joins by those names.

Right now fill_menu passes from_host(item.text) straight to QMenu::addMenu and QMenu::addAction, for both submenus and command items. Qt treats a single "&" in a caption as a shortcut marker, so the ampersand is swallowed and the next letter is underlined. These popups have no mnemonics of their own, so every "&" in their text comes from a host name and should show literally. The fix is to double each "&" before Qt sees the caption. I want this in one small helper that both branches call, rather than escaping in from_host. from_host is probably used for labels and text in other places where a change like this would be wrong, so I'll leave it alone. Separators have no text, so nothing changes there.

A test should rename a host field to include "&", open the join-field popup from the edit-join dialog and check that an action's text is "CUST&&ID". An escaped text means Qt displays a single literal ampersand. The test should then restore the original name.